The console's reports leave out too much. In JSON mode a line's result does not say which file and line it came from, nor how the `:expect` checks after it went. It also omits any decoded form, cause, suggestion or whether the line was cancelled. A plain-text failure is one bare line, without its causes or a "did you mean". Results always print as hex, even when they are readable text. Results should follow `:format auto|hex|text`. When stdout and stderr share one pipe, the echoed line should come before its progress output.

Today `Reporter::Json` builds one object per outcome from command, rc, ok, result_hex, result_text, failure and elapsed_ms. It dumps that object with the replace error handler, so bytes that are not UTF-8 become U+FFFD. `Report` writes that JSON line, or in text mode a single "failed (rc): failure" line, or "ok, N bytes:" followed by the shortened hex. `Echo` writes with a bare `fputs` and no flush, on the idea that the echo and its outcome go out together. That idea fails once the line prints progress on the error stream while it runs. The echo sits in the stdout buffer while stderr goes out, so in a merged pipe the progress appears before the line that caused it. The fix is to send the echo through `Write`, which flushes, like every other line.

For the JSON side, a consumer of a script run needs each record to stand alone. It needs the file and line, and the results of the expectations that follow. Keeping those as separate records would make the consumer stitch them back together. So I give `Report` a `Place` that holds the file, the line and a vector of `ExpectationResult`, and I nest the expectations as an array in the same object. I rename the static builder to `JsonLine`, because `Json()` is wanted as a plain accessor for the style flag. The JSON also gains decoded, cause, suggestion and cancelled. Decoded and suggestion become JSON null when empty rather than "", so a consumer can tell "none" from an empty string. Cause goes in as an array and expectations as an array that may be empty. At the prompt an `:expect` is checked on its own with no outcome to attach to, so `ReportExpectation` writes one expectation object with its file added. It reuses the same `ExpectationJson` shape, so both places agree on the keys line, expect, met and reason. The dump with the replace handler moves into a shared `Dump`, because file names and reasons now pass through it as well.

For text output, a failure keeps its first line. After it come indented "cause:" lines, a "did you mean:" line when there is a suggestion, and any notes, all in one `Write` so they stay together. A successful command result goes through `ShownResult`, which follows the format. Text shows the escaped bytes in quotes. Auto with a decoded form quotes it only when the bytes are printable text, and otherwise shows the decoded form bare. Everything else falls back to hex, and so does Auto with nothing decoded. `Shortened` now cuts any text, not just hex, so I rename its parameter. The limit and the "..." marker stay the same, and `--full` still bypasses the cut.

The other changes that go with this: the header gains `Place`, the new signatures and includes for `<vector>` and `resultview.h`. `Outcome` must carry decoded, cause, suggestion, cancelled, notes and resultBytes, which still needs a check in outcome.h. The session has to track the current file, line and format and pass them to every `Report` call. It also has to collect expectation results before it reports, which means reporting probably waits until the expectations after a line are read. Anything else that calls the old `Json` needs a look too.

One edge case is a result that Auto would call text but whose decoded form is empty. It falls through to hex, which is fine. Another is Text format applied to binary, where `Escaped` is expected to keep it readable.

Tests should pin down the exact JSON keys, with null for an empty decoded or suggestion and [] for no expectations. They should cover the expectation record from `ReportExpectation` with its file, and the text failure block with its cause and suggestion lines. They should show each format choice on text bytes and on binary bytes, and truncation at the shortened limit with and without full results. Finally, they should check that the echo lands before stderr output in a merged stream.